The game state already has a less-motion preference, but the menu offers no way for a player to turn it on or off. We want a "Less motion" switch in the menu's right-hand column, above VSync, that keeps the menu's title, stars and about cubes still. There is no picture drawn for this switch. It should reuse an existing switch's artwork with its own label written in every language. On a package that lacks the label-less artwork, it should still appear as a framed switch with its label. This matters for players who find the menu's movement distracting or uncomfortable.

Today each entry in kMenuPictures pairs a menu control with its own off/on picture lists, and DrawMenuButtons calls CallPictureList on whichever list the switch state picks. That call draws the picture and returns whether a label-less twin was used, so DrawPictureLabel writes the label only then. A new motion switch has no pictures of its own. Pointing it at the FPS pictures as they are would print "VSync" text on it. So I need a way to say that a control borrows another's pictures. For such a control I want to draw the label-less twin in every language and always write its own label. I'll add a borrowed flag, defaulting to false, so the existing rows are untouched. The motion row reuses LIST_FPS_OFF/LIST_FPS_ON and the same 0.41 frame half-width.

For a borrowed control I call the new CallBlankPictureList, which draws the twin and returns false when the package lacks it. In that case nothing would show. So I draw a fallback: textures off, a grey or white shade by state, and a Rectangle the size of the control's place. It is a line loop normally and a filled quad while picking, so the pick area still exists. Then I restore textures and White(). ownLabel stays true for borrowed controls either way. I'm also making the label skip the picking pass: text should not land in the pick buffer, and with ownLabel forced true the borrowed control would otherwise write it there.

Elsewhere, the menu table grows to 15 with a SwitchMotion handler bound to GameState::lessMotion. The keyboard navigation test needs the new column order, so a test should pin motion's up, down, left and right neighbours. That test also expects clock among the neighbours, which probably needs a look to see whether clock already has an entry in the table.